When a flash or EEPROM verify fails, the report only gives the address of the first mismatch. It should also say which byte the image expected there and which byte the chip actually returned. That tells a user whether the cell is blank, stuck, or off by a bit, without having to re-read the chip.

Today `TamkoVerifyData::Compare` clears `verifyPassed` on a mismatch and records `firstMismatchAddress` the first time it happens. It also marks the run entry as pending. `RunVerify` then reports `kFlashVerifyErrorAtByte` or `kEepromVerifyErrorAtByte` with that address. The two byte values are both in hand inside `Compare`, as `run_.bytes[i]` and `chipByte`, but they are thrown away. I capture them in the same branch that sets the address, so all three describe the same byte and later mismatches don't overwrite them. I store them as `std::uint8_t` members next to `firstMismatchAddress`.

I leave the existing per-memory messages alone and report a second, shared message for both flash and EEPROM. That needs a new message id, `kVerifyExpectedRead`, and probably text for it wherever message strings live, which I still need to check. A test should force a mismatch at a known address and check the expected and read bytes in the report. It should also check that a later mismatch doesn't replace them.